The windowed program has no real map imagery. The situation map pane draws only its latitude/longitude grid, even when the user has turned map tiles on and given a tile address. Tiles should appear once the settings are loaded, so stations show against actual geography.

In runWindowed the window is built, shown and redrawn. Then app.startup.Form_Load() runs and the window is redrawn again, and nothing ever gives the map pane a way to get tiles. MainWindow now has attachTiles(TileFetcher*), which hands the fetcher to the pane inside the map dock and redraws. Without a fetcher the map draws its grid alone. The missing piece is a concrete fetcher owned by the windowed runner. I create a QtTileFetcher on the stack after Form_Load, because only then do the settings say whether tiles are wanted and from which address. Fetching tiles before that would probably use defaults the user never chose.

The fetcher lives in runWindowed's scope, so I have to detach it before it goes away. In the teardown, next to attachSerial(nullptr) and ui.attach(nullptr), I call window.attachTiles(nullptr) so the pane never holds a dangling pointer. A test should check that the pane draws only the grid when no fetcher is attached. It should also check that attaching and then detaching leaves the window able to redraw.